The FAT volume tree test checks each file row's name, first cluster and size against the manifest, but never checks its creation and last-access time columns. Wrong or empty times could therefore slip through unnoticed. For file rows, the test should also check that both columns show a plausible, correctly formatted recent date. The tree headers have also moved to a new location, and the test's includes need to follow them.

Today the test walks the FAT tree model row by row. It compares the record column with the entry's first cluster and, for files, the size with the manifest. The colCreated and colLastAccess cells go unchecked. The fixture manifest probably carries no exact timestamps, and FAT stores times coarsely and in local time, so pinning exact values would be brittle. Instead I'll match each cell's shape with a regular expression. The creation cell must look like a Chinese-style date, 20[2-9]d年, then one or two digits for 月 and for 日. The last-access cell must look like a zero-padded year/month/day followed by hours:minutes:seconds. Requiring the year to start with 202–209 catches a zeroed or garbage timestamp, since the fixture was made this decade. That needs QRegularExpression included.

I'll stream the offending cell text on failure, and the path too for the creation check, so a bad row is easy to find. The check covers file rows only; folder time cells stay unchecked for now. Separately, TreeModel.h and TreeRows.h now live under tree/ rather than ntfs/. The other users of these headers switch the same way, so this test's includes must switch too, or it won't compile.